When no Qt platform plugin can start, the diagnostic names the platforms Qt supposedly tried. Its guess at Qt's default choice is wrong. It treats a GNOME session as X11-only, and it ignores WAYLAND_DISPLAY being set outside a session marked as Wayland. The "no display" hint also tells users they need QT_QPA_PLATFORM=wayland to use Wayland, which is unnecessary. The message should match what Qt actually tries, so users get correct advice.

platformsTried() rebuilds Qt's platform choice from the environment. If QT_QPA_PLATFORM is set, its semicolon-separated list is used. Otherwise the function picks "wayland;xcb" only when XDG_SESSION_TYPE is "wayland" and neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP contains "gnome". In every other case it picks plain "xcb". That carve-out for GNOME, and the omission of WAYLAND_DISPLAY, describe Qt's selection inaccurately. As a result, someone with only WAYLAND_DISPLAY set, or on a GNOME Wayland session, is told that Qt only tried X11. The fix I want is to drop the GNOME check and count the session as Wayland when WAYLAND_DISPLAY is set (qEnvironmentVariableIsSet) or XDG_SESSION_TYPE equals "wayland". I will also rewrite the comment above the function so it describes the new rule. One edge case: a WAYLAND_DISPLAY that is set but empty still counts as set. That is probably what we want if Qt also checks for presence, but I should confirm it against Qt's own logic.

The noPlatformLine() branch for x11 without wayland and no X11 display currently tells users to set WAYLAND_DISPLAY together with QT_QPA_PLATFORM=wayland. Once WAYLAND_DISPLAY on its own makes Wayland a candidate, the hint only needs "set DISPLAY for X11 or WAYLAND_DISPLAY for Wayland". Tests should check the following. An empty QT_QPA_PLATFORM with WAYLAND_DISPLAY set yields wayland then xcb. XDG_SESSION_TYPE=wayland with a GNOME desktop now includes wayland. With neither variable set, the result is xcb alone. The shortened hint text should appear in the no-display case.